The client keeps every file it writes (settings, skins, the debug log, downloads) in its own program folder, and it only reads the site configuration that sits beside it. Installed system-wide, say under /usr, that folder is not writable, so the program cannot save anything. If no quellix.cfg was shipped, the user has no way to get going. Wanted: a copy in a folder it can write keeps working as today. Otherwise written files go to the user's own folders, while shipped files (info text, loading picture, sounds) still come from the program folder. The site configuration should also be found in a user location and a system location. A user whose site is unknown can name it once, and it is saved for them.

Today LocalFiles probably resolves every path under the program folder. The settings file, skin packages, debug log and marker, the downloads folder and quellix.cfg all sit beside the executable. That works for a portable copy in a writable folder and breaks for a packaged install. The site-config header also says the operator ships quellix.cfg beside the program and the program only reads it, so a system-wide install without one is a dead end.

I want LocalFiles to have two modes, Portable and Installed. Portable keeps today's layout. Installed splits the files. What the program writes goes to a data folder, a downloads folder and a user quellix.cfg. What is shipped (info.txt, res/loading.jpg, ok.wav) stays under the program folder. I'd rather not scatter mode checks through the windows. LocalFiles already gives every path, so the split belongs there, and callers such as main and QuellixProgram just receive a LocalFiles. For tests I want a constructor that takes the program folder plus explicit data, downloads and system-config paths. Tests then never touch the real home directory or /etc.

quellix.cfg gets an ordered candidate list for an installed copy: the user's file, then the operator's system file, then the one beside the program. A portable copy reads only the one beside it. siteConfigFile should name the first candidate that exists, and fall back to the user's file when none does. That fallback is where WriteUserSiteConfig writes. It adds the trailing slash and creates the data folder first.

Choosing the mode is the delicate part. The natural test is whether the program folder can be written. I want an actual write probe that leaves nothing behind, not a permission-bit check. A folder that does not exist counts as Installed. Anything under /usr is Installed even when the probe succeeds, because root can write there. The path has to be normalised first so that "/usr/../tmp/../usr/bin" is still recognised as /usr. A read-only folder gives Installed for ordinary users. Root writes there anyway, so that assertion has to be skipped under euid 0. An environment override, QUELLIX_FILE_MODE with "installed" or "portable", covers packagers and people who want the other layout. When the mode is forced to installed, the data folder follows XDG_DATA_HOME, as share/quellix/, and the system candidate is /etc/quellix/quellix.cfg.

In this test file I add the unistd include for geteuid and a small ScopedEnv helper. It restores or unsets variables on exit so the override tests don't leak into other tests. The first test pins every path in Installed mode and the candidate order. It then layers beside, system and user files and checks that the higher-priority one wins each time. It writes a GBK site name through WriteUserSiteConfig and reads it back with the slash appended. It also checks that a portable LocalFiles of the same folder still sees only the file beside it.

The second test pins ModeOf and ForProgramFolder. A writable temp folder is Portable and the probe leaves it empty. A missing folder is Installed, and so are both /usr paths. A read-only folder is Installed when not running as root, with permissions restored afterwards so the temp directory can be cleaned up. The environment overrides set the mode, data folder and system candidate as described. Other code, the login window's site asker and QuellixProgram's LocalFiles constructor, changes alongside and is exercised in the window tests.